Writing a lead sheet's harmony file reports failure as a free-form English string glued together from pieces. Failures should come back as structured status values, as other parts of the program now do. The command line and the desktop dialog can then render one message consistently.

Right now write_lead_sheet_harmony returns a bool and fills a `problem` string. It prefixes the score path onto whatever load_score or make_harmony_file left there, such as "holds no chord symbols". A write failure becomes "cannot write X" plus the error text. Callers print that string directly: the chords command sends it to stderr, and the main window puts it in a dialog. The string concatenation means the wording lives in several places, and none of it goes through the message catalogue.

I'll make the function return base::Status and drop `problem` from its parameters. load_score's status is passed through as is. make_harmony_file gets the score name so it can name the score itself, and its text comes back through an out parameter. The local write_whole picks between a named-only message and one carrying the error text, depending on whether `error` is set. The contract stays the same: `first_part` is set once the score has loaded, `from` is filled only on success, and on failure nothing is left under `output`.

The CLI has to render the failure in English, as before, through print_failure. The GUI also renders in English. It's worth a look whether rendering "cannot write" without an error code reads sensibly. A test should pin down the no-symbols and no-measures messages, which name the score, and a write failure, which names the output.